Two UI test files each define their own copy of the expected "EndVoltage" and "StartVoltage" error dialogs. These long strings have odd spacing and must match what the app shows exactly. Keeping them in one place means a future wording change only needs updating once.

Right now this test file defines kEndVoltage and kStartVoltage as file-local RecordedMessage constants. Another UI test file defines the same two with identical text. Each has the "Error !" title, MessageIcon::Error, and a body with carriage returns and uneven spacing. For example, the StartVoltage text has three spaces after "Something is wrong!" and the EndVoltage text has two. If someone edits one copy and forgets the other, the tests drift apart. So I'm moving both into a shared header, tests/ui/expected_messages.h, and including it from both files. The other constants, kBadPath, kBadStart and kNoList, stay local because only one file uses each.

The header has to keep the exact text and the same names. Then the existing EXPECT comparisons keep working unchanged. It also needs to declare them in varidac::testing, probably as inline constants to avoid one-definition-rule problems. The tests stay the same and should still pass.